When a box filter's running column sums slide down a row, the common case has both an incoming and an outgoing row, yet SlideColumns runs two separate passes over the columns. It should do the work in one pass. This is a hot inner loop, so the results must stay the same.

SlideColumns updates the uint16 column sums. It adds `in[k]` in one loop when `in` is non-null, then subtracts `out[k]` in a second loop when `out` is non-null. Away from the image edges both pointers are set, so every column gets read and written twice. The two loops are independent and are probably not fused by the compiler, and that doubles the memory traffic on a per-row hot path.

I'll add a first branch for when both are present. It computes `column[k] + in[k] - out[k]` in a single loop. The single-sided loops move into `else if` branches, so each call now runs at most one loop. The arithmetic is promoted to int and then truncated by the `static_cast` to uint16. Modular wraparound gives the same result as the two-step version, so the sums are unchanged even when an intermediate value goes negative or past 65535. When both pointers are null, nothing is done, as before. A test should compare the output of the filter at the borders (one-sided updates) and in the interior (both sides) against a reference box sum.